Clients of the combined query engine have no way to be told when a full query is complete. They receive `batchDone()` four times, in any interleaving, and can only count the calls themselves. That counting is fragile across restarts and when a query is re-run. We want a single notification, emitted once per query, right after the last batch ends.

Today `stepFor` turns each BatchEnd step into a lambda that only emits `batchDone()`. The engine keeps no record of how many batches have ended. There are four batches per full query: the window batch, then the engine, Youdao and Sogou/Yahoo batches. So any receiver wanting "all figures except PageRank are in" has to count emissions itself and reset that count whenever `begin` starts a new query. I'll keep a `batchesDone_` counter on the engine, reset it in `begin`, expose `isComplete()` against a batch count of four, and emit `completed()` after `batchDone()`.

The tricky part is reentrancy. A receiver of `batchDone()` might delete the engine or call `begin` again. So I take a `QPointer` to the engine and remember the incremented count before emitting. Afterwards I emit `completed()` only if the engine still exists, the counter hasn't been reset or advanced, and four batches are done. Tests should check three things:
- `completed()` fires exactly once, after the fourth `batchDone()`.
- It never fires if a `batchDone()` receiver restarts the engine.
- Deleting the engine from a `batchDone()` receiver does not crash.